The persistence service gives callers no way to perform a reset. A reset has to be prepared, then committed, and the caller must be able to wait for it to finish. The reset's work should run off the caller's thread, and any leftover staging data should be cleaned up afterward. Without this, the device cannot be taken back to a known configuration in a controlled way.

The worker loop in worker_main takes the lock, applies the deadline and leaves if shutdown is requested. Otherwise it only handles RUNNING-phase work: it picks the next due item and computes the next wake time. There is nothing for a PREPARING or COMMITTING phase to do, so a reset request sits idle. I want the worker to own the heavy steps. Each step runs with the lock released, and the loop then starts over so that shutdown and the deadline are checked again. A pending reset_cleanup directory comes first: I copy it to a local buffer, clear the field, then call vesk_reset_stage_remove without the lock. PREPARING runs vesk_persist_run_prepare. COMMITTING runs vesk_persist_run_commit only when commit_queued is set, and I clear that flag before unlocking so the commit runs only once.

The public prepare, commit and status calls, and the run functions themselves, still need a look to make sure the phase moves on after each step. If it does not, the loop would rerun the prepare forever. A probe "reset" command that prepares, commits and polls for completion should check that the whole sequence ends with a result of 1.